The "Paragrafy" page writes out the hint text for each of its buttons: Dodaj, Usuń, Zapisz, Testuj stąd and Podgląd. It also writes out the icon name for "Testuj stąd". The main window's toolbar, its keys and the help's key list describe the same commands separately, so a command's wording or key can drift between places. The key shown in "Testuj stąd (Shift+F9)" is one example.

The page also maps each field to a paragraph member with a hand-written lambda, and the file reader and spelling checker each keep their own list of those keys.

The wanted result is that every command's text, tip, icon and key, and every field's mapping, is stated once and shared by every place that uses it.

Right now the ParagraphPage constructor builds its five tool buttons with literal "text|tip" strings. The toolButton calls carry "Dodaj|Dodaje nowy pusty paragraf", "Testuj stąd (Shift+F9)|…" and the others. For the "Testuj stąd" button the constructor picks the icon by the literal name "Test". The window's toolbar and its actions have their own copies of these names and keys. If someone renames a command or changes Shift+F9 in one place, the other places go stale without any warning.

The new header gives each command one row in a table. A row holds the id (the object name of its button and action), text, icon, tip, key, toolbar position and handler, and hint() joins text and tip with the "|" separator that Hints.h expects. The page only needs to look up its row by id and ask for hint(). The icon for "TestTutaj" comes from the row's icon field through QLatin1String, because the field is a const char*. Since editorCommand stops the program on an unknown id, each lookup id has to match a row exactly: "Dodaj", "Usun", "Zapisz2", "TestTutaj", "Podglad". The ids match the object names already passed to toolButton, so the widget names do not change.

The button labels "Testuj stąd…" and "Podgląd" are set with setText and stay on the page. They are button captions, not hints. The header's note says a command's key appears in its tooltip text only where the button stands away from the toolbar. The "Testuj stąd (Shift+F9)" and "Podgląd (F4)" wording therefore has to live in those rows' text. I still need to confirm the table rows carry exactly the old strings, so the tooltips and status tips read the same as before.

The field bindings have the same kind of duplication. Each bind call pairs a key such as game::kKeyText with a lambda that returns the matching Paragraph member. EditorData reads and writes the same pairs by hand, and GameSpelling lists the same keys again to decide what counts as reader text. A field table could drive readTitleBlock, titleBlockEntries and isReaderText, and readParagraph can probably move onto the same kind of table. With that in place, bind(widget, key) can look the accessor up by key, and the lambdas go away.

That change needs a bind overload in the model page that takes only the key. The overload must resolve, for the paragraph fields, the text, the add and remove fields and the four choice labels and targets indexed by kKeyChoiceLabels[i] and kKeyChoiceTargets[i]. I considered leaving the lambdas and only sharing the key list. I rejected that because the key-to-member link would still be written twice and could still disagree. An unknown key should fail loudly in the same way editorCommand does.

A test should check that each page button's toolTip and status tip equal what the table's row produces, and that "TestTutaj" keeps the Test icon. It should check that every paragraph field round-trips its member through bind, including all four choices at every index. Editing the text field must change only p.text, and editing remove2 must not touch remove1. A spelling test should confirm that the paragraph keys still count as reader text and that the choice targets do not, as before.